Backward regex search is wrong with "whole words only" and is slow on large texts. When a rejected match overlaps a real whole word, as with "0\.0" in "10.0.0.1 0.0", the backward run should skip to the next character and find the word. It should also not jump to the end of the rejected match. An empty match between a CR and its LF should not count. Each backward step also rescans the text from the search bound, so stepping back through a large document costs time quadratic in its length. Backward results should agree with forward results, and repeated steps should not redo work.

Today FindRegexBackward runs Exec from the bound E with the input ending at P, then walks ExecNext to the end. It keeps the last match that is not the empty match at P0 on a later step. It knows nothing about whole words, so the caller probably tests the kept match afterwards and loses any whole word that an ExecNext walk skipped over inside a rejected match. It also counts an empty match sitting between CR and LF. Every step starts again from E, so a long backward search redoes almost the whole walk each time.

I will drive the walk myself with Exec(at, AP - at) instead of ExecNext. The next start follows the forward rules. After an empty match it steps one character on, or past a whole CR LF pair, using StepOver. After a whole word it jumps to the match end. After a rejected match it moves one character past the match start. A new InsidePair helper skips empty matches between CR and LF. The whole-word test moves into the walk through an AWholeWords flag, which the callers must now pass along with the TSearchInternal.

To avoid rescanning, I keep the walk in TSearchInternal. It is a list of entries in walk order, each holding the match, where the next try starts, how far the walk read up to it (Reach), and the last match taken so far. The list is stored with the bound, the input end and the storage change stamp. On the next step I drop everything whose Reach is above the new P, found by upper_bound since Reach only grows, and resume from the last entry left. A different bound, a changed stamp or an input end below P clears the list. KeepBefore lets a replacement that changes text only from some position on keep the earlier entries. Reads are tracked through ReSrc, so its buffer is reset before walking. The list is capped at 1 << 16 entries and thinned out when it grows long. The current replacement text is also stored here so it survives from one replacement to the next.

Tests should pin down backward results against a model that uses the same stepping rules. Cases should include patterns with separators inside, such as "a a", "a\.a" and "[ab]+ [ab]". Others should check "10.0.0.1 0.0" giving 9 then 3, and "aaa aa" giving 4. The walks should be long enough, via larger FindAll and ReplaceAll limits, that resuming after replacements is exercised.